When several requests run in one night, the log file mixes their lines and there is no telling where a run starts. Retry messages also reach standard error in quiet cron runs and trigger mail nobody needs. The log should read back clearly, and quiet runs should stay silent about retries.

Today the console writes log entries with only a time prefix, so lines from different requests in a multi-request session cannot be told apart. Retry notices and listing-trail notes go through write_error, which always reaches standard error, even in quiet mode, so cron mails them. There is also nothing in the log that marks where one session begins. I will add three things to the terminal interface. One writes log-only lines, which gives a session banner with the version and the request count. One sets a label that log() puts after the time. One writes notes that go to standard error unless quiet_ is set and always go to the log.

Keeping the label in Console, under the same mutex, is simpler than passing it into every call. The catch is ordering. The printer queue may still hold the lines of the previous request, so the controller has to wait_written before it changes the label. After the loop it waits with the abort token and then clears the label. A test should check the "time label: line" format and check that a note is skipped on stderr in quiet mode but still appears in the log.